When a transaction guard is created while the database server has just restarted, is down or is stalled, starting its transaction fails. The guard should then report the lost connection and leave nothing behind, so that later starting and ending that same transaction never reaches a guard that no longer exists. A stalled server must not block the start without a limit.

A TransactionGuard starts its TIBTransaction when it is built and, I expect, hooks itself to the transaction so it learns when the transaction ends. If the start throws EIBConnectionLost partway through the constructor, the destructor never runs. Any hook set up before the throw then probably points at a guard that has gone. The next StartTransaction and Rollback on the same transaction would reach freed memory. I need to check the guard's constructor so that it hooks itself only after the start succeeds, or undoes the hook before rethrowing. Relying on the destructor cannot work here, because it does not run when the constructor throws.

The new test in the ServerConnection fixture pins this down. It runs for each way a server can go away (kServerRestarted, kServerDown, kServerStalled). For each one it expects the guard's construction to throw EIBConnectionLost. A ServerWakeUp checks that the stalled case did not wait without a limit. After the server comes back, the test expects InTransaction() to be false. It then starts and rolls back the same transaction and checks that countRows still returns 3, so nothing leaked and nothing was written. I include TransactionGuard.h in the test file.